Pressing Escape in any window shown modally currently unloads it the way its close box does. In entry windows this means a stray Esc throws away everything the user typed. Escape should be ignored by default. Only the few dialogs where cancelling is the natural answer should still close on Escape, such as the query and date dialogs and the about box. Modeless windows should keep ignoring Escape.

Today Form::keyPressEvent treats QKeySequence::Cancel this way: if modal_ is set it calls close(), which goes through Form_QueryUnload with vbFormControlMenu like the close box, and otherwise it just returns. Every modal window is therefore Esc-closable, including data-entry dialogs, so typed text is lost. I don't want a per-window keyPressEvent override, because that would duplicate the close-box path. Instead I'll add an opt-in: a protected CancelOnEscape() that sets a cancelsOnEscape_ member, and the Escape branch will close only when both modal_ and cancelsOnEscape_ are true. A modeless window still ignores Escape even if it opted in. The header comment describing key behaviour needs rewriting to match.

The dialogs that should keep the old behaviour need to call CancelOnEscape(), probably in their constructors. I still need to look through them: the query dialog, the date dialog and the about box. The test should cover all combinations of modal and opt-in, plus a query-unload cancel. Esc must unload only a modal window that opted in. Everywhere else the window stays loaded and visible, the query-unload is never asked, and a textbox's text survives the keypress.